The text view freezes when the subtitle text contains one enormous line, for example a file of several million characters with no line breaks. Deferring layout until the view is shown only moves the stall; as soon as the view appears, laying out that single line blocks the program. The view should show such a text immediately. It must still give back the exact text it was given, character for character, because other code reads the text back from this view.

Today Wtexte holds a read-only QPlainTextEdit and keeps its own copy in m_texte, because the editor widget would return some characters, such as a no-break space or a line separator, in another form. setTexte only pushes the text into the editor when the window is visible. Otherwise it sets m_aAfficher, and showEvent loads the text later. That helps with long texts while the window is hidden, but QPlainTextEdit still lays out each block whole. A single line of millions of characters therefore costs as much as the whole text the moment the view is shown.

I'll replace the editor with a small read-only scroll area that keeps the QString as given (shared, not copied). It indexes line starts lazily and paints only the lines in view, cutting each drawn line at kCaracteresAffiches characters and never cutting the stored text. Because the field then returns exactly what it got, Wtexte no longer needs m_texte, m_aAfficher or showEvent. texte() and setTexte() just forward to the field. The field still has to offer isReadOnly, selectAll and copy, because the Edit menu and existing tests use them. Wrapping is dropped; lines scroll horizontally instead.

The test should show the view and grab it with a three-million-character line, both alone and between other lines. It should check that texte() and toPlainText() return the input unchanged and that the line count is correct. Edge cases are the empty text, which counts as one line, and a text of only line ends, which gives one more line than it has breaks. No displayed line may exceed the cap, and for short texts joining the displayed lines with newlines must rebuild the input.